When a device operation starts, the button handler waits briefly so that a run which fails at once has its status, progress and controls restored before the handler returns. Today that wait spins a nested Qt event loop. It holds back the user's input, but it still dispatches every other pending event, which invites re-entrancy into the page. During the start wait, only the worker's own widget updates (progress, status, sector, fast-erase tick, elapsed timer) should be applied on the user-interface thread. Outside the wait, those updates must keep arriving as they do now.

Right now the sink stores a QObject* m_context, an object that lives on the user-interface thread. Each setter hands a lambda to runOnObjectThread(m_context, ...). Those lambdas cover setProgressRange, setProgressPosition, setStatus, setSector, setFastErase, startElapsedTimer and stopElapsedTimer. Since the worker calls them, they probably reach the UI thread as queued calls through the Qt event loop. That is why the runner's waitForQuickEnd spins a QEventLoop with ExcludeUserInputEvents, a single-shot QTimer and the operationEnded signal. Without an event loop running, the worker's updates would never land during the start wait.

That nested loop is the weak point. Excluding user input does not stop it from dispatching timers, paints, deferred work and any other queued calls. All of that runs inside a button handler that has just disabled controls and taken the device. The wait should apply the worker's updates and nothing else.

So I'm routing the sink's updates through a UiUpdateChannel owned by the runner. The sink takes a UiUpdateChannel& instead of a QObject*, and each setter calls m_updates.apply with the same lambda body as before. The runner can then call serveUntil with its deadline and a predicate on !m_running, and drain only what the worker sent. I considered keeping the QObject and filtering events, but that still means running a nested Qt loop. A dedicated channel keeps the wait narrow. The work done on the worker side before posting stays the same. fromView copies the string_view into a QString first, because the view may not outlive the call. The position is clamped to the 16-bit maximum before capture. clearPreviousRun still runs inside the applied lambdas, so its flags stay UI-thread only.

There are edge cases. When nobody is serving, apply must still deliver to the UI thread, because long runs outlast the start wait. I need to confirm the channel falls back to normal event delivery then. stopElapsedTimer is called at the end of the worker, before the device is given back, so it has to be applied reliably on both paths. The lambdas capture this, and the sink goes out of scope at the end of its inner block in runWorker. I should check how the channel orders or flushes pending calls relative to that, as the earlier queued calls had the same exposure.

Alongside this, the header forward-declares UiUpdateChannel and drops the QObject forward declaration. The constructor comment changes, and the member becomes a reference. The runner constructs the sink with m_updates and calls prepareToServe before starting the thread. A test should pin down several things. A work that sets status and progress and then returns immediately has those values visible once BeginDeviceOperation returns. Updates are applied in the order the worker sent them. Updates sent after the start wait still reach the widgets. A large position is clamped to 65535 rather than wrapping.